The page test builds its sample block by hand, as a long literal list of every field and default value. When the agent's real defaults or field set change, the test keeps feeding the page a stale block that no longer matches what the agent writes. This can hide real regressions or cause false failures. The test's block should match a freshly created block exactly as the agent would store it, except for its websites.

Right now `block(web)` returns a JSON object with every field spelled out: enabled "false", type "continuous", window "lock@9,0@17,0", the exceptions list, and so on. That is a second copy of the defaults. Nothing ties it to the agent's own definition, so it drifts quietly. The shared settings code already has `shared::makeDefaultBlock()` and `shared::encodeSettings()`. Using those gives the test the real serialized form, including how values are encoded as strings. I could build the block from a default struct and convert the fields myself, but that would just copy the encoding rules instead. So I put a default block into a `shared::Settings` under a key, encode the whole settings, parse the result, and pull out `blocks` and then the key.

I need to handle failure. If `encodeSettings` returns nothing, I fall back to "{}". If parsing fails, the non-throwing parse gives a discarded value, and I use an empty object. In both cases the block ends up with at least its `web` field. After that, `web` is overwritten with the caller's list. The file needs the shared settings header. A test should check that the page reads this agent-shaped block the same way it did before.